The GUI tests are flaky and tied to one environment. The scrollbar test, like a frame layout test elsewhere, pumps a fixed number of events and then assumes the text control has laid out. The memory-leak test reads glibc's mallinfo2 directly, so it undercounts large blocks and gives wrong numbers under AddressSanitizer. These tests should pass reliably on every run and in sanitizer builds.

The scrollbar test calls refresh_text and then gui::pump_events(20). Right after that it reads get_visible_line_count and checks the scroll position and the range. If the control has not sized or painted within those 20 iterations, the page count is off and the test fails for no real reason. I would rather wait on the real condition. That means refreshing the textctrl and waiting until it has actually updated, and asserting that the wait succeeded so that a timeout shows up as its own failure. The FrameLayout test has the same problem with pump_events(50), and I can switch it to gui::wait_until on the client's size.

The leak test compares mallinfo2().uordblks before and after 40 cycles and allows up to 2 MiB of growth. That figure ignores mmap'd blocks (hblkhd), and under ASan mallinfo2 says nothing useful. The scrollback test already has a heap_bytes_in_use helper that deals with both cases. So I will move it into a shared heap_in_use.h, use it in both files, and drop the direct malloc.h includes. The static guard in prepare_client is also going away, which probably needs a check that repeated setup stays harmless.